Opening the refund request screen is far too slow on a real deposit table, which may hold a decade of lines. Every opening reads every line with every field, then clears the old selection marks one line at a time. Adding the chosen lines to the letter also reads the whole table again, twice. Opening the screen should still drop every earlier tick across the whole table, and adding chosen lines should still create each missing refund line exactly once. The screen should read only the deposit lines and fields it actually shows or writes, so it opens quickly.

Today `RefundRequest::open()` opens `m_rows` over all of riz_seporde with every column. It then walks every row inside a transaction, and for each row whose `tik` is neither null nor empty it does edit, setValue and post, committing at the end if anything changed. Every post is a separate write through the record set, and each probably goes through the change history too. `addChosen` is just as broad. It opens `m_refunds` over the whole table, narrows it per contract with `setFilter` only, and at the end calls `m_rows.refresh()`, which re-reads the whole table once more. On a table with years of lines, all three of these cost a full read.

The record set can now be told which columns to fetch and which condition to send to the database. The grid only needs deposit lines, so I give `m_rows` the `sep_est = 1` read condition once in the constructor. I also give it a fixed column list covering what the grid, the chosen list, the letter and the letter-number write use: contract, contract date, company, deposit kind, amount, creditor number, row and year, `sep_est`, `tik`, `sh_name` and `t_name`. The names are constants, so I discard the returned statuses there. One thing still needs a look: any write path on `m_rows` that touches a column outside this list will now fail, because a field that was not read cannot be changed. `writeLetterNumber` writes `sh_name` and `t_name`, and both are in the list, but the rest of the class should be checked too.

I can't clear the ticks through the narrowed `m_rows`. It no longer sees refund lines (sep_est 2), and the old behaviour cleared ticks on every line in the table. So clearing becomes a single UPDATE that sets `tik` to NULL where it is not null and not empty. That is the same test the loop used. It runs inside a transaction and before `m_rows.open()`, so the grid reads the already-cleared state and needs no refresh. Table and column names are quoted through the dialect. Going around the record set also skips the history, which is what I want: the audit side is gaining an untracked-field rule for `tik` in riz_seporde and seporde, so ticks were never meant to be recorded. If the statement fails, open returns before anything is read, and the old cancel-and-refresh recovery is no longer needed.

In `addChosen`, I drop the opening of `m_refunds` over the whole table. For each chosen contract I close it, set the contract's refund filter (contract, company, sep_est 2 and the amount) as the read condition, open it, and still apply the same filter. Then I check the count and append only when no line exists. Only a handful of rows are read per contract. The refresh of `m_rows` at the end goes away because the new lines have sep_est 2, which the grid's read condition never admits, so they could not appear anyway.

The edge cases to watch are these. Clearing must reach ticked refund lines and lines outside the grid, not just what the grid lists. Empty-string ticks are left alone, exactly as before. The refund lookup still has to find an existing line so that nothing is duplicated when the same selection is added twice. The read condition is plain SQL text, so the company and contract quoting through `FilterBuilder::quote` must remain valid for the database as well as for the in-memory filter.

Tests should cover the following. After `open()`, no row anywhere in riz_seporde has a non-empty `tik`, including a ticked sep_est 2 row, and the history table gains no entries. The grid lists only sep_est 1 rows. Running `addChosen` twice for the same tick creates one refund line per contract. Setting the letter number still succeeds with the narrowed columns.